When an item is added to articulo by another recordset while an import is running, it is in the table but not among the rows of the item recordset. An import line for that item then creates it again, leaving a second row for the same code. The line should update the existing item where it is, as a modification, without touching other rows.

Today Actualizacion::Ejecutar searches the item recordset with FindFirst on borrado and codigo. When there is no match it assumes the item left articulo during the import, so it calls AltaArticulo and creates it anew. That assumption fails when the item-code cache is reloaded, for example after a deletion line, and picks up a row that someone else inserted after the recordset was opened. That row exists in the table but the recordset never sees it, so the line creates a duplicate with the same codigo instead of reporting MODIFICACION.

I'll move the lookup into ActualizarExistente. If FindFirst hits, Actualizacion runs on rsArt as before. If it misses, I open a fresh recordset filtered by borrado and codigo. If that one is not at EOF, Actualizacion runs on its current row, so I need to reword the class comment: the row being edited is whatever is current in `fila`. Only when the table truly has no such row do I fall back to AltaArticulo on rsArt. Reopening the whole rsArt would disturb its position and edits, so a narrow query is cleaner. The test should insert code 124 outside the recordset and mark the caches unloaded. It then checks that the result is resCambio with a MODIFICACION list line, that exactly one row has code 124 with the new price and stamp, and that row 123 is untouched.